Adaptive difficulty for target reach and trajectory follow cannot be switched on or off from the settings screen. Users need an opt-in toggle there, off by default. It should reflect the current state and change it, so players can choose whether those games adapt between sessions.

Today the settings view model only exposes the range card text (ratio line, note, measure button text) and the measure/diagnostics actions. Nothing in it reaches the hub's difficulty advisor, so QML has nothing to bind a switch to. I'll add a bool property, adaptiveDifficulty, readable and writable, and have it notify through the existing changed signal instead of adding a new signal. The getter and setter go in the source file, where the advisor header is pulled in, so the header only declares them.

The edge cases are the model before attach and a hub without an advisor. In those the getter reports false and the setter does nothing. The setter also returns early when the value is unchanged, so binding loops don't emit repeatedly. A test should check the default is off and that a toggle round-trips and emits changed once. It should also check that setting the property while unattached or with a null advisor has no effect.